The clear button in the sidebar's space header appears and disappears abruptly when the pointer enters or leaves the header. It should fade in and out smoothly over a short time, in keeping with the other hover animations in the sidebar.

Today the button starts at a fixed opacity of 0.6. In sync() it is shown only when hovering_ is true and the current space has tabs, so visibility flips instantly with the pointer. I want its opacity to ease between zero and 0.6 over roughly 0.15 seconds. Animating only the opacity and leaving it visible would keep a hidden but clickable button in the row, so it also has to leave the row once the fade-out completes. I'll give the header an AnimatedValue, owned through a unique_ptr member and created in the constructor with this widget and a change callback. The callback clamps the value to 0 to 1, sets the opacity to 0.6 times that value, and keeps the button visible while either the value or its target is above zero.

When the button is offered, sync() must make it visible before easing up, or the fade-in would start on a hidden widget. After setting the ease target, sync() calls the callback directly so the state is correct right away. The constructor should start the button hidden. Edge cases: if hover ends partway through, the ease reverses from the current value. If the last tab closes while hovering, the button should fade out rather than vanish at once. A test should check that the button stays visible during the fade-out, is hidden once the value reaches zero, and never goes above 0.6 opacity. The header file also needs the animated_value include and a private declaration for the callback.